While one thread builds the order by kills for the current generation of the statistics, other threads that ask for it get nothing and must do without it until it is ready. Under load after each update, many requests miss the shared order at once. They should wait for the thread that is building it, but only for a bounded time. If the statistics move to a new generation meanwhile, they should give up at once.

Today `PageCache::killsOrder` takes the lock and returns null if the generation moved on. If no order exists and no one is building one, it marks the caller as the builder. In every other case it returns whatever `m_killsOrder` holds, which is null while another thread is building. So those callers proceed without the order, probably by a costlier path. To fix this I turn the lock into a `unique_lock` and add a condition variable, `m_killsOrderKept`, declared in the header next to the flag, with `<condition_variable>` included. The caller waits on it until the generation changes or building stops, for at most ten seconds, since reading the index by kills should take well under a second. If the generation changed, or the wait timed out with the build still running, the caller gets null and `build` stays false.

`keepKillsOrder` stores the order and clears the flag under the lock, then notifies after releasing it. `advance` also notifies, so waiters on a stale generation wake instead of sitting out the timeout. If the build failed and a null order is kept, the first waiter to take the lock becomes the new builder, and the others see the flag set again and keep waiting. The builder in `CachedSite` now reads kills and places straight from the store, which keeps the wait short. Tests should pin down four cases: a second thread blocks until the first keeps its order and then receives it; `advance` releases waiters with null; a failed build hands the job to exactly one waiter; and the timeout returns null without `build`.